The ShellExecuteW tests are split in two, and the split is artificial. One test checks that the verb is matched without regard to case, using a missing file. The other checks that missing files are refused. Both assert the same path and the same SE_ERR_FNF result. They should become one test with the same checks and less repetition, because the suite is being tidied to be leaner across files.

Right now OnlyTheOpenVerbIsKnown checks two things. "print" gives SE_ERR_NOASSOC. "OPEN" with /nonexistent/bridge/a.pdf gives SE_ERR_FNF. AMissingFileIsNotOpened then repeats that path with "open", adds a relative "a.pdf" in a missing directory, and adds an empty file name. The second test's name claims a separate concern. In practice the uppercase-verb assertion already depends on a missing file, because anything that would actually launch a program is left to the end-to-end test. So both tests really describe one rule: ShellExecuteW opens only with the open verb and an existing file.

I'll merge them into OnlyOpensWithTheOpenVerbAndAnExistingFile and keep every existing assertion: print, OPEN, open, the directory case and the empty name. The repeated path literal becomes a local `missing` so the calls fit on one line. I'm not adding or dropping cases, so coverage stays exactly as it is. The point is readability, in line with the table-driven consolidation happening in neighbouring test files. The test should still show that an uppercase verb gets past the verb check and fails on the file instead, and that an empty name fails the same way.